The test that checks every port-53 packet reaches the resolver builds its own helper to run a body in a fresh network namespace with loopback up. Other tests need the same isolation, and copying the helper into each would let the copies drift apart. One shared version should serve all of them, with unchanged behaviour.

Right now `InNamespace` lives privately in this test file. It starts a dedicated thread, because `unshare(CLONE_NEWNET)` only moves the calling thread. That thread brings `lo` up with a `SIOCSIFFLAGS` ioctl on a throwaway datagram socket held in `Fd`, then runs the body. It returns an empty string on success, or a message such as "unshare: …" or "lo up failed". Because it is local to this file, any other test that wants to run a forwarder, resolvers and nft in isolation would have to copy it. I want to move the helper into shared test support that other tests can include, keeping the same name and signature so the existing call sites here work unchanged.

With the helper gone, this file no longer needs `<net/if.h>`, `<sched.h>` or `<sys/ioctl.h>`, so those includes go. I still need to add an include for wherever the helper ends up and check that `<functional>`, `<thread>` and `Fd` are still pulled in for the remaining code. The moved copy must keep its thread-per-namespace structure and its exact failure strings. Otherwise callers that skip or fail based on the returned message would change behaviour. The existing tests here should pass as before, and they are what pins down the behaviour.